When choosing the data folder, a name typed into the save dialog with blanks at either end goes wrong. For example, "  /dados/x" is taken as a name inside the folder the dialog shows. The typed name should lose those blanks, as every other folder answer does. Separately, the manual's error message should name the manual.

Today EscolheArquivo calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. That path hands the name to the dialog untouched. A leading blank makes an absolute path look relative, so it resolves inside the folder shown. Trimming the returned string afterwards is too late, because the dialog has already joined the name to its folder. So I subclass QFileDialog and override accept(). There I trim spaces at both ends of the "fileNameEdit" line edit before the base accept reads it. Reaching that edit needs DontUseNativeDialog. I keep AcceptSave, AnyFile and DontConfirmOverwrite, and return the first selected file or empty when cancelled. The header comment on EscolheArquivo should say the default is the toolkit's own dialog and that it trims.

For the manual, I declare AvisaManual(falha) in TF_QJV so that every way of failing shows one message naming the manual. The opener is probably no longer waited for, so the message would come once the opener ends. A test should type an absolute path with leading blanks, and a relative "sub/QJV_DB" with blanks on both sides. It should then check the stored path, that the file exists, and that the success box appears.